Composing a document copies each node's text, tag and anchor into strings of its own, even though the composed text is already held. That costs memory and time on large files. Nodes should refer to the kept text instead, and every reader of node tags and sources should behave exactly as before.

Today effective_source_tag and effective_source_target read YamlNode's source and tag as plain data members. If a node has a source, they return its tag or target. Otherwise effective_source_tag returns the written tag, unless there is none or it is a standard tag. Once YamlNode stops owning copies, those members become accessors, probably views into the shared composed text or into compact side storage. Every caller then has to go through source() and tag(). Here that is a mechanical switch, and the precedence stays as it is: source first, then a non-standard tag, else nothing. The other readers need the same switch, such as tag_of, meaning, same_values and the secret-node check. So do writers of comments, which go through edit_comments().

The risk is lifetime. These helpers hand out string_views. Before, those views pointed at strings the node owned; now they point at whatever tag() and source() refer to. I need to confirm that storage lives as long as the node, and that each root keeps the text alive. Tests should pin the four cases: an include-produced node gives its directive tag and target, a custom tag gives itself, a standard tag gives none, and an untagged node gives none. One test should also read these views after the compose result is gone while the root is still held.